Plots have no legend, so once several curves are on screen you cannot tell which colour belongs to which expression. Every curve is also drawn with a one-pixel pen that cannot be changed. I want a legend pairing each curve's colour with its expression, and curve lines drawn at a user-chosen width.

Right now COrvImageParam::Draw always sets up its pen as CPen{color, 1}. The polar, 3D parametric, function and imported-data objects hard-code the same width. The width should come from the environment, through env.CurveWidth(), so every curve kind picks up the same setting. That means this file has to include plot/GraphEnvironment.h. For the legend, the base object gets a virtual that returns an optional entry with a colour and a text. It defaults to none, so kinds without a colour of their own, probably the vectors, simply drop out.

For parametric curves I build the entry from Color() and DescribeObject(*this).expression, which needs curves/ObjectRow.h. That way the legend shows the same expression text as the expression list, instead of me putting x and y together by hand here. Tests should check that a parametric object's legend text matches its list row. They should also check that a changed width reaches the pen.